Bus validation is slower than it needs to be. It runs over every bus on each pass, and for each bus it goes through the general source lookup and the public permission check. I want this loop to cost less per bus while giving exactly the same result: the same buses forced to black, the same change notifications, and the same loop-bus flag.

Today `CategoryBus::validateBuses` loops over buses 0 to `lastOwnBus()` and calls `lastOwnBus()` again on every iteration. For each bus it calls `isAllowedSource(b, getSource(b))`. A bus that fails the check gets `BUS_CODE_BLACK` and `takeBusChange`, and it updates `loopBusChanged`. `isAllowedSource` is an out-of-line function. It does bounds checks, treats `BUS_FREE` as always allowed, and then indexes the `ALLOWED` table. My plan is to move that body into an inline helper in an anonymous namespace. `isAllowedSource` then just forwards to it, so outside callers keep the same behaviour. The validation loop calls the helper directly, computes `lastOwnBus()` once, and decodes the code itself. A signed 16-bit value at or above `BUS_CODE_SOURCE_BASE` becomes `v - BUS_CODE_SOURCE_BASE` when `isCodableSource` accepts it, and -1 otherwise. Any other value still goes through `resolveSourceCode`.

The main risk is drifting from `getSource`. I still need to check that `getSource` reads `r.code[b]` from `records_[0]` and decodes it this same way, including the case of an uncodable direct code. A result of -1 is rejected by the helper's `s < 0` guard, so that bus goes to black. Tests should fix the old outcome for every bus and a range of codes. That means direct codes that are codable and ones that are not, resolved codes, sources at or beyond `N_TABLE_SOURCES`, and `BUS_FREE`. They should also check that `loopBusChanged` and the change notifications are unchanged.